When a ZEMA number field is being edited and the control rebuilds itself (for example through updateControl), the old text field is thrown away, but the window still treats it as the focused, edited field. The window's focus and field editor are left pointing at a destroyed view. Afterwards, clearing focus or focusing the new field can misbehave. Removing a focused view from a window should leave no dangling focus. Focus should be free, and editing should be able to start cleanly on the replacement field.

At present View::removeFromSuperview only tells the parent through willRemoveSubview and takes the view out of the sibling list. The Window keeps its _firstResponder, and any field being edited stays tied to the field editor. When the ZEMA control rebuilds and drops its old ZEMATextField, the window still holds a raw pointer to a view that no longer exists. Any later makeFirstResponder or endCurrentEditing call would then touch freed memory. I could make each control resign focus before it rebuilds. That only fixes this one caller, though, and any subtree removal has the same hazard. So I'll handle it in one place: removeFromSuperview asks its window, if it has one, to run a new viewWillLeave before the view leaves.

viewWillLeave works out the focused view as either the editing field or the first responder. It returns early unless that view is the one leaving or lies somewhere beneath it, because a parent removed with a focused child inside must count too. In that case it clears _firstResponder, and if a field was being edited it commits the edit, so the typed text is kept and the field lets go of the editor. It does not ask or veto, because removal cannot be refused. The test needs to check several things after rebuilding the field in focus. The old field must be destroyed (its weak pointer has expired) and firstResponder must be null. makeFirstResponder(nullptr) must still succeed, and focusing the new field must make it the editingField.